Creating and removing folders still works on host path strings. Every check and the final mkdir or rmdir resolve the whole path again, and they follow any symbolic link in it. If a link appears at the name, or in a parent folder, between the checks and the call, CreateDirectoryW and RemoveDirectoryW can act on some other place on the host than the Windows path named. File opening and attributes are being moved to work on the entry itself, never a link's target. The two folder calls need the same behaviour so that the file layer is consistent.

Today CreateDirectoryW calls Examine on target->host, which is a plain stat by path and so follows links. It then examines host.parent_path() to decide whether to report "path not found", and finally calls ::mkdir on the full host string. RemoveDirectoryW does the same: it examines by path, reads attributes by path through AttributesOf, and calls ::rmdir by path. Each of these steps resolves the name again, so what was checked is not necessarily what gets created or removed.

Resolve now returns a Target that carries a HostPlace: a descriptor for the containing folder plus the final name. Examine, MissingError, ErrorForPath and AttributesOf all take the Target. Examine refuses entries that are not ordinary Windows entries with ERROR_CANT_ACCESS_FILE, and entry.error is already checked before anything else here, so that refusal flows through unchanged. For the parent test I use place.folderExists() and drop the second Examine on the parent path. The actual operation becomes mkdirat and unlinkat with AT_REMOVEDIR, both relative to place.folderFd() and place.name. Neither call follows a link at the final name. I thought about keeping path-based mkdir and adding an lstat first, but that still leaves a gap between the check and the call and still resolves the parent components again. Working from the folder descriptor avoids both.

The error mapping needs care. EEXIST from mkdirat still maps to ERROR_ALREADY_EXISTS. Other errno values go through ErrorForPath(errno, *target), which turns ENOENT into file-not-found or path-not-found through the place. The root-of-drive refusal stays as it is, and so do the read-only check and AllOpenShareDelete. InheritOnCreate still takes target->host. That probably deserves a look later, but it is outside this step. The file needs fcntl.h for AT_REMOVEDIR.

Tests should cover these cases. A link planted at the name makes creation fail with ERROR_ALREADY_EXISTS or the Examine error, and the link's target is left untouched. RemoveDirectoryW on a link to a folder removes nothing behind it. A missing parent still reports ERROR_PATH_NOT_FOUND. A read-only folder still gives access denied.